When a real number is typed without a decimal point, the format's implied decimals can quietly change its value, so that 5e-2 is read as 5e-12. The user is not warned. Such answers should be flagged at once, plainly and visibly, with how many decimals were implied.

PromptReal currently checks that the line ends within the field, then returns ReadRealField(line, field.width, field.decimals). The caller gets only the value. It cannot tell whether the user typed a point, or whether the implied decimals moved the number. AskReal does show "Read as" with the value, but nothing there marks a misreading as unusual. I am adding an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to field.decimals only when three things hold: the read succeeded, the first field.width characters hold no '.', and reading again with 0 decimals gives a different result. That last test leaves out cases where the decimals changed nothing, such as zero. Otherwise the value is 0.

The flag is captured inside the retry lambda and assigned after PromptUntilReadable returns. It therefore reflects the last, accepted line and not an earlier rejected attempt. AskReal then needs to call a new warning hook on DialogueWindow. That hook writes a dialogue line, and the desktop shows it in colour on the status line. ShowReadAs has to clear the style again afterwards. Tests should cover four inputs. "5E-2" with 10 decimals should report 10. "5.E-2" should report 0. "0" should report 0. A malformed attempt followed by a dotted one should report 0.